The chart label test is unreliable. After the window gets its data and is resized, the chart lays its axes out again in events that are still queued, and the band's labels are judged on positions that are about to change. The check waits only for text to stop being cut. Overlap, placement, type size and title are checked once, at whatever moment that happens to be. The test's seeding is also slow because it inserts the month's history and readings one row at a time. The test should judge the band once it has settled, fail only if it stays wrong, and seed quickly.

Today checkBand waits only for one thing. It retries for up to 5000 ms until no scene text contains an ellipsis or "...". After that it walks the band's shownItems once, with no further waiting, and checks each of them. It checks visibility, that the label sits inside the viewport rect, that it does not start before the previous label's right edge, and that it stays clear of the axis title. It then checks the plan's pixelSize against AxisLabelBand::MinPixelSize, the title text against LangText(Txt::ChartTime), and the title's visibility and placement. Finally it checks again for cut texts. The weak point is that only the truncation check is retried. The chart lays its axes out again after a change of range or of size, and `w->resize(size)` follows right after the window starts. So a label can be where it will not stay. It may overlap its neighbour or spill past the edge for a moment, and the single pass fails on a transient state.

I want the whole judgement retried. The cleanest way is to turn every condition into a static function, bandProblem. It returns a readable description of the first thing wrong with the band as drawn now, or an empty string when nothing is. checkBand then becomes a single QTRY_VERIFY2_WITH_TIMEOUT on that string being empty, with the same string as the failure message. I raise the timeout to 10000 ms, because the layout now has to settle fully and not just lose its ellipses. Only once that passes do I copy the label texts into shown, so the caller records the settled labels and not an intermediate set.

I could instead have wrapped each existing QVERIFY in its own QTRY. That would let one condition pass at one moment and another at a different moment, never checking a single consistent frame. One function that judges everything against the same drawing avoids that. It also gives a failure message naming the condition that stayed broken. The messages keep the existing wording for the cut text among all scene texts, a label leaving the chart with its rect, the overlap and running into the title, and the pixel size and a title that is wrong, hidden or outside get messages of their own. Visibility gets its own message now. The overlap test is the exact negation of the old one, r.left() < previous.right(), and previous still starts null so the first label is exempt. bandProblem is evaluated twice on failure, once for the condition and once for the message. The message could in principle describe a later state, which is acceptable for diagnosis.

The seeding loops call addHistory 31 times and execDetail 156 times (12 × 13 readings). Each call goes through the fixture separately, which is slow and eats into the time the test has. The fixture gains execRows and execDetailRows. They run one prepared statement over a list of rows in a single transaction, roll back on the first failure, and close the connection afterwards so the window opening the same file sees the data. historyInsert exposes the statement addHistory uses, so callers can batch exactly the same insert.

The other tests that seed history or registry rows in loops switch to the batched helpers too. Those are the data page's addRows and print cases, the two month and print cases in the window tests, and the stations page start. Their meaning stays the same; they just insert faster. The failure path of runRows matters: it warns with the SQL error and returns false, so each QVERIFY around it still catches a bad row.

As for what the test pins down, for every language and size in its data rows the band must reach a state within the timeout where every shown label is whole, visible, inside the view, in order without overlap and clear of the title. The type must be no smaller than MinPixelSize, and the title must read in the window's language. A band that never reaches that state fails with the specific problem, not a bare verify.